Refreshing the list of the last search is slower than it needs to be. Each refresh reads the search marks back from the database and has the engine sort the marked items again, even when nothing has been written since the search found them. With thousands of hits, that work repeats on every refresh and the user waits for nothing. When nothing has changed, a refresh should show the same rows the search produced without reading the marks again. After any write, such as a rename, a hidden item or a deleted row, the list must reflect the database exactly as it does today.

Today loadRows, when the list shows search results but is not itself the fresh search, calls FinishSearchMarks and then falls into the general path. For StoredKeys that path counts and reads the marked rows, filtering on srchts = :srchts and letting SQLite order them. loadFoundRows already holds the refs that SearchRefs sorted with the user's collator, but they are thrown away once the list is reset. So a plain RefreshKeepingPlace repeats a query whose answer is already in memory.

My plan is to keep the last found refs together with everything that could make them stale: the search stamp of the list window, the hider the list was built for, the collation locale, and a mark of the database's writes. For that mark I want PhoneDBWriteMark, which pairs the open count with sqlite3_total_changes64, so a reopen or any write on the connection invalidates the refs. A new search stamp is an obvious thing to compare against, but on its own it would miss renames and deletions, which change the rows without starting a new search. When every part matches, loadRows builds the rows from the cached refs through a shared resetSearchRows, which keeps the split between reading short lists whole and paging long ones. On any mismatch, the cache is dropped and loading goes the old way.

Edge cases. FinishSearchMarks can throw DbError. Marks that failed to be written would give a list missing results, so I clear the cache before rethrowing and never serve a list that could be wrong. Loading a list that is not a search also clears it. FinishSearchMarks may itself write marks, and that would move the change count, so whether a plain refresh still matches the mark taken in loadFoundRows needs a look, probably by testing it.

The test traces statements with sqlite3_trace_v2 and looks for srchts = :srchts. It makes 6000 items so the list is larger than ListRows::ReadWholeUpTo, and checks that a plain refresh reads no marks and keeps the same rows. After a rename that sorts first, the marks are read and the renamed row leads. Every later refresh reads them too. After a new search, one hidden item and one deleted item both leave the list, so it shrinks by two.